On the horse form's exercise page, the user can't see or adjust the horse's current ration amounts. They have to switch to the allocation page to check or change what the horse is fed while setting its exercise level. The exercise page should show the ration's amounts directly and let them be adjusted in place.

TfrmHorse::TActionWidgets holds the per-page widget pointers, all defaulting to nullptr. The exercise page has level up/down buttons and a training help button. It has nothing for feed. The allocation page already has a grid backed by an allocation view model. I want the same ration data on the exercise page. So I'm adding a frame, a second table view, a second THorseAllocationViewModel and a pair of spinner buttons. I need forward declarations for QFrame, QTableView and the view model class.

I could reparent the existing allocation grid between pages. That would break the allocation page's layout and selection state. A second view over the same underlying data keeps both pages independent. The cost is that both models must stay in sync. An edit through Spinner2Up/Down has to show up on the allocation page and the other way round. The form's construction and teardown code still needs a look so these pointers get created, wired and owned. A test should check that changing an amount on one page updates the other. It should also check that the spinners do nothing when no row is selected.